Setting up databases in a fresh folder makes the delivered database files but not the template that new schools are unpacked from. A clean installation therefore cannot create a school. Database setup should also make that template whenever it is missing, and report that it did.

At present `makeDatabases` walks the delivered database files, creates the missing ones, and seeds the first "SUPER USER" account in a new main database. It returns the created paths in `MadeDatabases`. Nothing produces the new-school container under DB. I am adding its relative path as a constant next to the declaration, so the maker and callers agree on one location. I am also adding a field to `MadeDatabases` that carries the template's path when it was made. Keeping that separate from `created` lets the setup tool report it on its own line and still say "nothing was changed" only when both `created` and the new field are empty.

The template is an empty school database with no accounts. It uses the main database password, taken from the settings store or written there if the store has none. It is packed in the container format and left untouched when it already exists, so an existing installation keeps its file. A temporary file must not be left behind when setup fails. Tests should cover three cases: a fresh folder yields the container, a second run changes nothing, and the template holds no account rows.